The code describes the same thing, which kind of object a PureBasic line creates, with several separate enumerations. One is the project object kind used when collecting object creations. One is a declared kind used by the declaration scanner. One is a numbered kind, with its own name table, used when numbering objects. Each of them has to be mapped onto the others by hand, and ObjectKindName works out its index by arithmetic. I want a single object kind shared by the collector, the numberer and the object reader, so these lists can no longer drift apart.

Today this reader switches on ProjectObjectKind when it attaches procedures to an ObjectFact. A window gets the size procedure and the exit procedure. Menu items and toolbar buttons get the menu procedure. A gadget gets the gadget procedure only when GadgetHasEventProcedure says it has one. Menus, toolbars, status bars and procedures get nothing. The collector converts its DeclaredKind through CreatedKind, which sends both Gadget and None to Gadget. The numbering code keeps yet another enum with Image and Font. The root problem is the duplication, so I am folding all of these into one ObjectKind.

Once ObjectKind is the only type, the switch here has to cover every value, including Image, Font and None. Otherwise a compiler warning about unhandled cases will likely fire. Images and fonts never reach the object list, so they fall into the no-procedure branch along with None, and I note that in a comment.

I also need to stop relying on a cast from one enum into another. Any map from one enum to another is a place where the two can drift apart, and a direct switch in ObjectKindName makes that mistake visible. The fact.window line gets shorter but keeps its logic. The PanelGadget tab check only changes the name of the enum it compares against.

Elsewhere, the report and word names move to ObjectKindReportName and ObjectKindWords. The declaration order has to be kept, and I plan a rank that puts ToolBarButton straight after ToolBar. The log message text moves into shared helpers.

Tests should pin down a few things. Each kind should still get the same procedures as before. The report names, and ObjectKindName with its "MenuBar" spelling, should be unchanged. The duplicate-object and computed-number messages should produce the same text as now.